The layout view cannot show a job's cut plan over the nested layout. Users want a "Show Cut Plan" option that draws the plan on the layout and on its printout. That way they can check the cutting path against the parts before exporting NC programs.

LayoutViewOptions currently carries the grid setting, the name and position toggles, and an optional RemnantMarks drawn over the layout. Nothing else can reach the surface after the parts are drawn. The cut plan depends on the cut table and the post file that the main window owns, probably through a cache kept beside the cutting code. So the layout view should not compute the plan itself. I'll add an overlay callback to the options, taking the layout number, the DrawingSurface and the mirror. The mirror matters because layout y grows upwards and everything is drawn as F - y, so the overlay has to flip its coordinates the same way.

A std::function that may be empty is the natural "none": when the box is unchecked, or no plan was given, the view draws nothing extra. That behaves the same way the remnant optional does. The draw code has to call the overlay after the parts, and it must check first that the function is set. The panel supplies the overlay only while its checkbox is ticked, and the printout uses the same overlay so screen and paper match. A test should show that an empty overlay leaves the drawing unchanged. It should also show that a set overlay is called with the shown layout's number and the current mirror.